The endings test class has three tests that repeat scenarios another test file already drives: the server hanging up partway through the dialogue, a server that never greets, and a server that stops answering mid-conversation. Two copies of each case slow the suite and must be kept in step. The duplicates should go, with each failure scenario covered in one place. The remaining copy must not check less than the duplicates did: the exact "connection reset" error text, and the send button being usable again after a timeout, should still be verified.

Right now tst_SubmissionEndings has serverClosesEarly, a data-driven test that cuts kGoodServer after steps 0 to 5 and appends "<close>". It expects a single "Winsock Error" box whose prompt starts with "Winsock Error number 10054\r\n", then calls verifyIdle. silentServerTimesOut and serverStopsAnsweringMidDialogue use a 200ms reply timeout and expect a prompt starting with 10060. The stalling test also checks that the last line the server received is the RCPT TO for the Kyivstar address. The other suite already runs hang-up and timeout cases through its own parametrised and retry tests, so these are overlap, not extra coverage.

I would rather delete the three duplicates than move all tests into this class. The other file's table-driven check already classifies every box with kind() and then asserts the shared idle state: cmdSend not hidden, Label10 empty, and the message text kept. It is missing two things the duplicates held. For the SocketError kind it never checks which error it is. I add a check that the prompt starts with the 10054 text, noted as hung up or reset before the end. The retry-after-timeout test checks the 10060 prompt, but it does not assert that cmdSend is visible again before clicking it a second time. I add that check too, so a timeout has to leave the form usable.

When I change the shared check, I have to be sure every row classed as SocketError really ends in a reset. If any row reaches SocketError some other way, the 10054 check would wrongly fail it, so I need to look through that data table. The RCPT TO check on received data is specific to serverStopsAnsweringMidDialogue. I still need to see whether the other suite covers where the dialogue stalls. If not, I accept losing that detail or carry it over.

With the 200ms literals gone, this file no longer needs the std::chrono_literals using-directive, so it goes. hangingUpAfterQuitIsStillASuccess and the refusal test stay as they are. Afterward the tests should show that an early hang-up at any point yields the 10054 text with the form idle and the message kept. A silent or stalled server should yield 10060 with the send button back, and a retry should then succeed.